A data file saved as UTF-8 instead of Windows-1252 is read as though it were Windows-1252, so its Finnish letters come out wrong, probably without a clear explanation. Such a file should be recognised and named, both when text lines are read and during the check.

Today the reading layer decodes every file with decodeWindows1252. In the checker, each raw line also goes through bytesProblem. UTF-8 byte sequences are mostly valid Windows-1252, so a UTF-8 file probably either comes through garbled or earns scattered per-line byte complaints that never name the real cause. I am adding looksLikeUtf8 next to the decoder. It says yes only when the text has bytes beyond ASCII and the whole buffer is valid UTF-8. Genuine Windows-1252 fails that test, because a lone "ä" byte followed by a plain letter is not a valid UTF-8 sequence. Pure ASCII reads the same either way and must not be flagged. readTextLines should refuse such a file with a Finnish message naming it. I am also documenting that readFileBytes accepts only regular files, following links, and refuses folders, FIFOs, devices, sockets and looping links without blocking. Its implementation still needs a look to make sure it matches.

In the checker, a UTF-8 file gets one problem on line 1. After that I skip bytesProblem and decode its lines with QString::fromUtf8, so the topics' files are still found and the records still checked. Reporting once is clearer than a complaint on every line. Tests should cover several cases: an ASCII-only file is not flagged, Windows-1252 text with "ä" is not flagged, and a UTF-8 file is reported once while its later lines are still checked. They should also check that readTextLines refuses such a file with a message naming it.